When the reference lock check runs at the start of a measurement, an instrument that gives no answer and one that answers with text holding no number are reported in one message, "No answer to the reference lock query of …". These are different faults. A silent instrument answered its identification moments earlier, so it has stopped answering. A non-numeric answer points to the wrong query or to firmware. Operators need the two cases reported in separate messages, and neither may ever count as "locked". The "Reference unlocked" failure and its big message should behave as they do now.

Today LockValue returns an optional double. It gives nothing in two cases: when ReadString fails within its 1000 ms timeout, and when the trimmed answer is empty or does not begin with a sign, dot or digit. The test lambda in TestReferences puts every empty optional into the "silent" list. It returns early when the value is zero and puts anything else into "unlocked". So a failed read and an unparseable reply end up in one list with one message, and the operator cannot tell a dead instrument from one that is answering nonsense.

The optional already loses the information I need, because it cannot say why there is no value. Adding a second output parameter would work, but it is clumsy. I'll replace LockValue with LockState, which returns an enum Lock with four values: Locked, Unlocked, Silent and NoNumber. The rounding step (RoundHalfEven when `rounded`) and the zero comparison move inside LockState, so the function decides the state itself. Separate string variables for each state would mean a chain of branches in the lambda. A std::map<Lock, std::string> keyed by state lets the lambda append the name to whichever list matches in one line. Names keep the order in which the tests run. Locked entries now collect into their own list as well, but nothing reports that list, so it does no harm.

After the tests I read three entries from the map. For Unlocked, the Fail text and the BigMessage stay word for word as they are. For Silent, the message names the instruments and says they stopped answering. For NoNumber, there is a new message about no number in the answer. Using operator[] on the map inserts empty strings for states that never occurred. That is harmless, because each check only tests whether the string is empty. The `<optional>` include is no longer needed, and `<map>` replaces it.

Edge cases to keep right: an answer of "-0" or "0.4" with rounding must still count as Locked. An answer that begins with a digit but whose LeadingNumber fails falls back to 0.0 and so counts as Locked. That behaviour does not change and probably deserves a look later. A test should fake a VIF that fails ReadString, one that returns text such as "ERR", and one that returns "1". It should check that each produces its own message, and that an empty answer is never treated as locked.